Right now any signed-in operator can change the system settings, and nothing records what was changed. Only an administrator should be able to change a setting. Each change should be logged along with the value it replaced, so the office can trace who altered its configuration. Any other operator's attempt should write nothing.

Today ReferenceHost::setSetting hands the name and value to fo::setSetting on the read connection. It never checks who is signed in and never writes to sys_log. I'll take the transaction connection and look up the current operator through Operators. If that operator is not an admin, I throw OperatorRefusal before anything is written. Otherwise I read the old value, write an audit entry under the operation "系统设置", and write the setting, all in one transaction so the log entry and the change commit together. The log's document column holds only 50 characters. If "name: old → new" is longer than that, I log just the setting's name and don't truncate.

The test in SettingsCollectionFromTheDatabase should pin down three things. The administrator's change is logged as "chkMrcqts: 0 → 1". A second, non-admin operator built as a separate ReferenceHost gets OperatorRefusal. After that refusal the setting is still on. The desktop's settings menu entry should also be greyed out for anyone who isn't an administrator.